The packer's source scanner misreads module names whose part after "::" starts with a digit. Given "use Encode::KR::2022_KR;", it reports something other than the full name. Such modules are real, so the packer must find them under their full name, or they go missing from the packed output.

ReadModuleName needs the first character to satisfy IsWordStart. It then consumes word characters, and it goes on past a "::" only when the character after it also satisfies IsWordStart. Perl allows a package name part after "::" to begin with a digit, as in Encode::KR::2022_KR. The scanner probably stops at "Encode::KR" for that case, and the rest of the name is lost. The fix is to use IsWordChar for the character after "::". The first part of the name still has to satisfy IsWordStart, so "use 5.010;" and other version statements still are not taken as modules.

I will add a scan case for "use Encode::KR::2022_KR;" that expects exactly that one full name. The existing version-statement case already checks that numeric versions yield nothing, and it should still pass.